The new-high-score initials dialogue and the custom-board dialogue paint the same plate: a paper background shaded top to bottom, a blue title bar with a highlight line, a dark line under the bar, and a dark border. That drawing is currently copied out by hand in both places, and the only difference is the height of the title bar. Any tweak to the dialogue look has to be made twice and can drift. I want one shared way to draw a dialogue plate, with the title-bar height chosen per dialogue, so both dialogues keep looking exactly as they do now.

Right now `iniciais()` and `personalizado()` each open with the same six drawing steps. They create a `nova_tela` filled with `PAPEL`, run a vertical gradient from {222,216,208} to {190,182,172} over the whole plate, and run a second gradient from {112,152,196} to {52,88,134} over the title area. Then they draw a light {178,206,236} hline at row 1, a dark {26,38,58} hline just below the title, and a dark rect around the edge. The two copies differ only in where the title ends. `iniciais` fills the title gradient down to row 33 and puts the dark line at row 34. `personalizado` goes down to row 27 with the line at 28.

That means the title bar's height is the one real parameter. I'll pull the plate out into a helper taking `w`, `h` and a title height. It fills the bar from row 0 to `titulo - 1` and draws the separating line at row `titulo`. Calling it with 34 and 28 then gives back exactly the pixels each dialogue drew before. The off-by-one matters here: the bar's last row has to be 33 or 27, not 34 or 28, or the gradient will cover the dark line's row.

I could fold the title text into the helper too. Both dialogues follow the plate with `rotulo_botao` in size 2, centred across the width. But the y offsets differ (10 versus 7), and a caller may well want the plate without a caption. So the helper stops at the plate and each dialogue keeps drawing its own heading. I'd also rather not name the helper after either dialogue. A neutral name fits, since other dialogues may reuse it later. The comment in `iniciais` about square corners still applies and stays where it is.

Nothing else has to move. Both functions still take `w` and `h` from their existing sources, `IMAGENS[IMG_HS_INICIAIS]` and `PERSONALIZADO`, and everything drawn after the plate is unchanged. The helper has to be defined above `iniciais` so both callers can see it. I should check whether any other dialogue in the project paints the same plate by hand and could use the helper too. A good test renders both bitmaps before and after and compares them pixel for pixel. It should look closely at rows 27–28 and 33–34, where the bar ends and the dark line sits, and at row 1, where the highlight line sits.